When the station's main window keeps on top of other windows, the print preview of the report program VoraxTisk opens behind it. The user cannot see the preview or work with it while it has the keyboard. The preview should open in front of the station's main window whether or not that window keeps on top, so that printing from the station stays usable.

Right now startReportProgram starts VoraxTisk with platform::startDetached and no information about where the request came from. VoraxTisk is a separate process, so its preview is an ordinary window. The window manager stacks it below a main window that has Qt::WindowStaysOnTopHint. The preview can only get above that window if it keeps on top itself and belongs to it. It can only do that if it knows the native window id and whether the window keeps on top. Passing these as command-line arguments would change how the program is called, and it is also called by hand. Environment variables are quieter, and VoraxTisk can read them when it builds its preview. I name them in the program-start header so both sides share them.

To find the owner, I take QApplication::activeWindow() and walk up through parent widgets to the topmost window, because the command may come from a dialog. I set the variables in this program's own environment only for the start of the child. Afterwards I restore whatever values were there before, or unset them if they were absent, so they never leak into later launches. If there is no active window, I set nothing. Restoring must also happen when the start fails, so I save the pid and check it only afterwards. A test should check that the environment is unchanged after the call, both when the variables were set before and when they were not.